Long boolean expressions that wrap across lines put the `||` at the end of the first line in this file, which breaks the project's formatting convention. Other files are being brought into line with the same rule. The wanted outcome is that continuation lines begin with the operator, and that behaviour does not change.

Two wrapped conditions in this file end their first line with `||`. One is the scheme-character test inside `isAddress`, which accepts letters anywhere and accepts digits, `+`, `-` and `.` only after the first position. The other is the return in `showItemsOverDBus`, which treats a NoReply or Timeout error name as success. Both are correct, but the trailing-operator style conflicts with the layout used elsewhere, where the operator starts the continuation line. The same convention is being applied across the project, for example to the `handleMessage` and `registerVirtualObject` conditions in another file.

I am only moving the `||` to the start of the next line and keeping the existing alignment. Operands, parentheses and evaluation order stay exactly as they are, so the precedence in the scheme test, with the `i > 0` guard applying only to the non-letter alternatives, does not change. Rewriting the logic, for example with helper predicates, would go beyond a formatting change. No behaviour changes, so existing tests for address detection and the D-Bus fallback should keep passing as they are. The useful check is that the file builds and that a formatter pass leaves it untouched.